The HTML/SVG text escaper currently lives inside the SVG plotting module and is exported from it as `svg::escape`. The QC page code borrows it from there with a using-declaration. The JSON string quoting sits inside the MultiQC output code in the same way. Text escaping should have one shared home that any report writer can include, without depending on the plotting or MultiQC code.

Right now `svg::escape` in the plotting source replaces &, <, >, " and ' with entities. It is declared in the plotting header and used for chart titles, aria-labels and text elements. The page builder pulls it in with `using svg::escape` for the sample name and the source basename. `json_string` lives in the MultiQC code and is declared in its header. It backslash-escapes quotes and backslashes and writes control bytes and 0x7f as \u00XX. Neither function has anything to do with the module it sits in. That coupling is why the page has to reach into the svg namespace.

I'll move both into a standalone escape header and source. The HTML one gets the clearer name `escape_html`, since a bare `escape` is ambiguous next to a JSON escaper. I'm moving the functions rather than re-exporting them from the plot header, so callers depend on what they actually use. Every call site has to be renamed: `text` and `open_svg` in the plotter, and the summary table, title and header in the page. I also need to check that the MultiQC code still finds `json_string` through the new include. The build file probably needs the new source added. Tests should fix the exact entity output for all five characters, including `&#39;`, and the \u00 hex form for control bytes and DEL.